The GRBL rules test checks every line of a generated file against GRBL's limits, but it only covers jobs with a single part position. Jobs can now place parts on a fixture, either as a grid of slots or as a set of work offsets, with skipped slots and a clearance height. None of that output is checked against GRBL's rules. Fixture jobs need coverage too, so that a GRBL user running a grid or offset fixture gets a file the controller accepts on every line.

GrblRules is a parameterised test. It builds JobSettings from a GrblJob row, applies the orientation, streams the whole file through RuleChecker and expects every line to hold. GrblJob carries the name, the plate values, the orientation, the serial format and the retract, but it has no fixture. Every row therefore produces the default single-slot layout, and the fixture code paths, meaning per-slot moves, work-offset words and the clearance travel, never pass through the checker for GRBL.

I'll add a FixtureEntries member to GrblJob, defaulting to empty so the existing rows keep their meaning, and copy it into entries.fixture alongside the other settings. I'll build the fixtures in two small helper functions rather than inline, because brace-initialising FixtureEntries inside the row list would be unreadable. The first uses offsets: all six work offsets GRBL supports, G54 through G59, so the test shows the program stays within GRBL's set, with one skipped. The second is a 10x10 grid in snake order. It has a negative X pitch, a fractional Y pitch, a clearance Z of ".5", and skips 3, 7 and 100. Slot 100 is the last slot, which is worth covering because a skip at the end means the last load comes out partial.

I'll pair the grid with the longest starting number already used, "999999999967234", and plate count "32766", and use orientation 5. That drives long serials and many loads through the grid's coordinates. The offset case stays small: "98", 12 plates, orientation 2, with the default MachineTop retract in both. The test should hold every rule on every line of both files. That depends on the generator already accepting these fixtures, which the other changes probably supply.